Some special numeral readings come out with no accent. 4月 is read しがつ, 9時 くじ and 7時 しちじ, all flat. 4月 is also run into the preceding 年 phrase, while 8月 (はち'がつ) and 3月 (さ'んがつ) get an accent and a proper phrase. These readings should be accented and phrased like the regular ones.

The shipped-dictionary tests currently expect 今日は2024年4月14日です。 to read with にせんにじゅうよ'ねんしがつ as one phrase, and しがつ carries no accent. The number tests likewise expect くじに and しちじに with no nucleus. Their comment describes くじ, しちじ and はたち as readings that no counter entry gives. Regular readings such as はち'がつ, さ'んがつ and じゅうきゅ'うじ do carry an accent. So the special-case readings probably skip whatever supplies accent and phrase information to ordinary counter entries. はたち already gets は'たち, so the gap looks limited to some of these forms.

I would rather give these exceptional readings their own accent than invent counter entries for them, because that keeps the exception logic in one place. The expected output should become し'がつ as its own phrase after ねん/, plus く'じに and しち'じに. Neighbouring cases need a check so they keep their current expectations: 19時, 9時間, 20歳 and 120歳. The tests should pin the full reading strings, including the phrase boundary before し'がつ.